Every device family's processBRAM repeats the same steps: compute the library-cell code, skip ECC-protected blocks, and switch on the code to pick the FIFO18/FIFO36/RAMB18/RAMB36 analysis. Each new family means another copy that can drift. The dispatch should live in one shared place, and each family should state only its own codes.

Today Zerith9 and Korvan each hand-write the same pattern in processBRAM. They shift the result of HARUPrimUtils::getLibCell right by 32 to get the code and return early on isECC. Then they switch on family-specific numbers: 261/266/1383/1391 for Zerith9, and 1385/1395 for Korvan, which has no FIFO cases. Zerith9's processHBM repeats the same shift. I will move the shift into a protected libCellCode helper on HAFITFloorplan, plus a dispatchBlock that takes a small struct of the four codes. A table per family is better than a virtual hook per class because the families differ only in numbers, not in behaviour.

Korvan has no analysed FIFOs, so I let 0 mean "none". That makes it important for the dispatcher to return when the code itself is 0, or an unknown cell would match an empty slot. Both family files drop <cstdint>. The header probably still gets uint32_t through its own includes, which is worth checking. Tests should check that ECC blocks, code 0, and unknown codes reach no process call, and that each listed code reaches its own routine in both families.